Parsing a path under the computer node rebuilds a normalized absolute path from its split components inline, with a special case for the root. Other path-handling code probably needs the same normalization. It should be reusable on its own, and current results must stay exactly the same.

Right now ParseUnderComputer splits the incoming path with SplitPath, then concatenates "/" plus each part into a local string. If the string ends up empty it becomes "/", and the result goes to VolumeOf. The logic is correct, but it is buried in this one function and builds a temporary string for every part. I want a small free function that takes the parts vector and returns the absolute path. It should return "/" when the vector is empty and otherwise prefix each part with a slash, appending a char and the part directly. ParseUnderComputer then just passes its result to VolumeOf. I'm making it a standalone helper rather than a lambda because other call sites may want it. Whether any exist still needs a look.

The behaviour must not change. No parts gives "/", one part "a" gives "/a", and "a","b" gives "/a/b". A test should pin these three cases and check that ParseUnderComputer still resolves the same volume root for the root path and for a nested path. How SplitPath treats repeated or trailing slashes is its own concern, and I leave it as it is.